The load tests repeat themselves. The check that a data file which cannot be opened leaves the championship and run state untouched is written out by hand, though the parameterized cases for unopenable files probably already pin it. Each behaviour should be tested in one place, so the suite stays short and a wording change means one edit.

Today ArquivoDeDados.QueNaoAbreNaoMudaNada builds a prior championship state and calls carrega_dados three times: on a missing "falta.dat", on the folder itself, and on "/dev/null". It checks the text "O Arquivo de dados não foi aberto.", a detail for each path, and that the state equals its copy from before. Just above it, a parameterized suite runs failing paths by name with "{P}" standing for the folder, such as "{P}/distâncias.txt: o arquivo não existe." That suite is probably where these messages and the unchanged state are meant to live, so this hand-written test adds upkeep without adding coverage. I prefer to drop it rather than fold it into a helper.

Before deleting it I still need to confirm that the parameterized cases cover a missing data file, a folder given as the path, and a path that is not a regular file like "/dev/null". I also need to confirm they compare the whole state with ==, so that no case is lost. If one of these is missing, it should become a new parameter row, not survive as a separate test. The permission test that follows stays as it is, because it needs a child process. The same cleanup goes into the other test files.